When a data file is read back, the stress and bulb options are already forced into their allowed ranges. The exception is the load grid used for the footings, the count of subdivisions along B and along L in the stress options. A file can carry zero, a negative number or a huge value such as the maximum 32-bit integer there. That value then reaches the stress computation as is. Reading should clamp both counts into their valid range, as it does for the other options, so a damaged or hand-edited file cannot produce a nonsensical grid.

Today the file reader brings opzBulbo.ncliv, nxb and nyb, and opzTensioni.passo and percentuale, into range after loading. The existing test pins that down, with cases such as ncliv 0 becoming 2, a NaN step becoming 0.1, and percentuale 5.0 becoming 1.0. The grid counts opzTensioni.nB and opzTensioni.nL are probably read but not checked, so whatever was written comes back unchanged. I want them validated in the same place as their neighbours, in the read path, rather than at each use in the stress code. That way every consumer sees sane values and the rule sits in one spot.

The limits I want are a lower bound of 1 and an upper bound of 10000 for both counts. Values at or below zero, including negatives like -7, become 1. Anything above 10000, such as 10001 or INT32_MAX, becomes 10000. Values inside the range, like 12 and 30, and the exact edges 1 and 10000, must survive untouched. Since these are integers there is no NaN case, but the extreme 2147483647 matters, so the clamp must compare directly and not do any arithmetic that could overflow. The read path probably also has to keep working for older files that lack these fields, and that still needs a look in the reader.

For the test, I extend the existing table-driven case in DataFileTest instead of writing a new one. Each row gains the written nB and nL and the expected clamped values. The loop sets s.p.opzTensioni.nB and nL before WriteDati and checks letto.opzTensioni.nB and nL after reading. The rows cover zero and negative input, the INT32_MAX and just-over-limit input, ordinary mid-range input, and both boundaries. That pins the exact inclusive limits alongside the other options.